When a search finishes, the result list is rebuilt from the stored files on a single thread while the status line says "Sorting ...". With many hit files and lines this takes noticeable time. The threads that read files during the run sit idle by then. I want that rebuild to use several threads when the list is long, so the window shows results sooner. The records, their order, and their folder and file numbers must stay exactly what one thread produces now. Short lists should be no slower, and callers that pass nothing should keep working.

Today RebuildResultList walks the store in order and appends each file's records to the list. A file found as a text folder gives no record. A whole-file result gives one. A line kind gives one record per hit line, up to maxLinesPerFile. Every record is numbered by FolderNumbering as it is pushed. The last line record moves the shared base rather than copying it. Everything happens on the calling thread, and the list grows one push at a time.

Filling the records is independent per file, so it can be split. Numbering cannot. FolderNumbering hands out folder numbers and per-folder file numbers in order of first appearance, which is stateful and depends on list order. So I will split the work into two phases. The parallel phase only fills records. A serial pass over the finished list then numbers them in list order, which gives the same numbers as before. Numbering threads separately and patching afterwards would be more fragile, and the serial pass is cheap.

For threads to write without locking, every file's slot has to be known first. A planning pass computes each file's record count. That is zero for a text folder, one for a whole-file result, and for a line kind the smaller of the line count and maxLines clamped at zero. The plan keeps the running start offsets and the total. The old loop also produced nothing for a negative limit or for a line file with no lines, so skipping zero-count files keeps behaviour intact. The list is then sized to the total up front, probably a vector of default-constructed tagPrivStruct. Each file's records are assigned in place, and the last one still takes the moved base.

I split by whole files, never inside a file. Cut points are found with lower_bound on the start offsets, aiming at equal shares of records rather than equal shares of files, since line counts vary a lot. A very large file can leave some runs empty. I will guard begin so it never goes backwards.

The number of parts is the total divided by a per-thread minimum of 512 records. It is clamped between one and the requested thread count, and that count is itself clamped to 1..kMostRebuildThreads (8). A short list stays on the calling thread. Extra runs go to std::async with launch::async. If starting a thread throws system_error, that run is filled on the calling thread instead of failing. The caller fills the first run itself and then waits on the others, and get() passes on any exception from them.

The thread count has to come from above. It will be a defaulted parameter, threads = 1, on RebuildResultList, RebuildSorted, RebuildAndDefaultSort and FinishSearchResults, so existing callers keep working. The header comment should say that the records are the same. The worker that calls FinishSearchResults at the end of a run still needs a look, so it can pass its reading-thread count. A test should build a store large enough to split, with at least 1024 records, mixing whole-file results, varied line counts and folders that repeat across paths. It should then check, record by record, that 2, 3 and 8 threads match a single thread, both with kNoLineLimit and with a small limit such as 5.